When a rebuilt file cannot be put in place because the system refuses the final exchange, for example on a permission error, the closing text names the file but gives no reason. The user cannot tell this from a full disk or some other failure. Each file whose exchange was refused should carry a short note of why, such as 許可されていない操作です or 許可がありません. This applies to odds tables, past results, the big-payout list and the structure step's files.

Today a failed table in RunPass goes into failedFiles as just the tables folder plus the race key and suffix. WriteOutput, WriteInOrder and the horse-file rebuild likewise push only the bare name. The odds fetch joins failedFiles with FirstFewItems as they are. All of these rely on the replacement's boolean result, and that result drops the errno from the exchange. I plan to have the replacement code remember the refusal per target path and expose it through RefusalNote(path). RefusalNote returns an empty string unless the exchange was refused, and otherwise the reason in full-width brackets. Each place that names a failure then appends RefusalNote for the resolved target. This is less intrusive than changing Replace/Put to return an error, because those have several callers that only need success or failure. In RunPass I resolve the name through folder.Resolve, and in the fetch through AppFile, so the note looks up the same path that was written.

The exchange cannot be made to fail on demand, so the tests need a seam: SetExchangeCallForTesting, which takes a function that sets errno and returns -1, with nullptr restoring the real call. For the odds table, the test builds once so the file already exists, then builds again with EPERM. It expects exactly one failed name with 許可されていない操作です appended. A refused exchange must also leave the earlier file whole, and the past-results and structure tests check that too.